When a node is read from a file and carries a sub-chunk that no class recognises, the node drops that chunk. Writing the node back then loses that data, and so does copying it. Unknown chunks inside a node should survive a read-write round trip and a copy, as they already do for list heads. Files from newer writers or other tools then come through intact.

Today RootList2D keeps unknown chunks in its node list. It records each one's id, level, raw layout, bytes and the member index it came before, and WriteNodeList writes them back at that position. BaseList2D has no KeepUnknownChunk of its own, so an unrecognised sub-chunk inside a node's own chunk loop is not kept and is gone on write. The bookkeeping in RootList2D is private, hand-written code: appending, freeing, moving on merge, deep-copying bytes, and writing by index. I am pulling it out into a shared KeptChunks type with Keep, Free, TakeFrom, CopyTo and Write. RootList2D delegates to it, and BaseList2D holds its own instance.

A node has no member index, so I keep every chunk at position 0. In Write I put them back with rest set, right after GeListNode::Write and before the plug-in child list. That roughly keeps their place and uses the same rule that catches leftovers in the list case. CopyToX has to copy the kept chunks as well, or clones drop them. The RootList2D copy no longer needs its d != this guard or the extra free, assuming CopyTo clears the destination itself. I still need to check that the destructor frees the kept bytes. A test should read a node with an unknown sub-chunk and check GetKeptChunkCount. It should then check that write, copy and re-read keep the bytes. Under the failure-injection stream test, nothing should leak.